The check that a failed read leaves its outputs untouched compares buffer bytes against a hard-coded 0xA5, while the outputs themselves start from a named mark value. Only a comment keeps the two in step. The check should follow the mark value automatically, so that changing it cannot break the check silently.

RunCommand sets its single-shot outputs to kMark, kMarkLong and kMarkText before running a command. When result is not kOK, it checks that b1, b2, l and text still hold those marks. It also checks that every byte of info and buffer is still marked, using the `marked` lambda. That lambda compares against the literal 0xA5 rather than kMark, and the only thing tying the two together is the comment "also in the check below" on kMark. If someone edits kMark, the scalar checks follow it but the lambda does not, and a correct failed read would be reported as touching its outputs.

I'll have the lambda compare against kMark directly and drop the now-pointless comment. The lambda can keep its empty capture list. kMark is a const integral initialised from a constant, and the lambda only reads its value, so no capture is needed. Adding a capture or moving the constant to namespace scope would also work, but neither is needed here. If kMark ever stopped being a constant, this would fail to compile rather than go wrong silently. kMarkLong still spells out the same byte pattern separately, so it is a similar duplication; that is worth a look but I'm leaving it. I also still need to check how info and buffer are filled initially, since they should probably be seeded from kMark too. A useful test would change kMark and confirm that a failing read still passes the untouched check.